The contour check window test expects a click on the check button to leave focus in the text field, and it never looks at the summary label. A real button press moves focus to the button. The test should expect focus on Command1 and should pin the label's summary after checking the typed two-line program.

The test builds its steps from a few pieces. It focuses Text1, sets the first line and presses Enter. Then it types "Z-10" key by key, and a further step, probably a click on Command1, runs the check. It already pins the text as "G01 X20 Z0\r\nZ-10" and both list rows. But it asserts that focus stays on Text1, which is not how a button press behaves: clicking Command1 should leave focus on Command1. It also says nothing about Label1, so a wrong or missing summary would pass unnoticed.

I am rewording the comment so it no longer claims the button checks without leaving the field. I am changing the focus expectation to "Command1" and pinning Label1 to "移動 1  異常なし", which is one move and no faults for this program. Whether the window code itself needs adjusting for the focus to land on the button still needs a look. Separately, Check stops holding the chain direction in an optional<Point>, because GCC at -O3 takes the optional's point for uninitialised. It uses a flag beside a plain Point instead, with the same behaviour, so the list rows this test pins should not change.